When another program deletes a record, it moves the last record into the freed place and writes the smaller count. After that, a reader that opened earlier and walks an index can still give the moved record twice: once at its new place and again at its old one. A reader's index walk should give each record only once, even while a writer holds the table mid-delete.

Today SteppedKeyHoldsItsRecord turns a key down if its record number lies past this process's recordCount or equals the pending move. Once the writer has written the smaller count, no move is pending any more. This process still holds the old count, and the file is not cut yet. So the old place of the moved record passes the check, and it is read as if it were its own. What I need is the count the file holds right now. I'll add a small helper beside ReadRecordFromFile that reads the four count bytes at Zet00::RecordCountPosition through LOWFILES::ReadBlock. It returns -1 on failure so the caller can ignore it and not fail the step.

I ask the file only on careful steps. Trusted steps (rule 7) take their pending move from their own judgement, and they don't need this extra read. The header comment for rule 2 needs a sentence on this. A test should open a reader with count 6 and step once. It then copies record 6 over record 2 and writes count 5, with the index and file length left as they were. The walk should give N1, N6, N3, N4, N5 and nothing more.